The main window class of each tool in this tree goes by a different name: CMainWnd in shapeout, CStatusListDialog in fontroll, CExtractDialog in glyphsplit. That makes it harder to find the top-level window of any one tool, and harder to move between the tools' code and tests. The top-level window of every tool should go by the same name. Behaviour must not change.

Each program starts its top-level window under its own class name. In shapeout that is CMainWnd, a QMainWindow that StartWindow creates, shows and tells to run kCmdChooseFont when it is first exposed. fontroll runs a CStatusListDialog and glyphsplit runs a CExtractDialog, both QDialogs. I'm giving all of them the single name CMainWindow. The names stay apart because each sits in its own namespace, shapeout and fontroll among them. The class kinds stay as they are: shapeout's is still a QMainWindow, and the other two are still dialogs run with exec(). Changing what any of them derives from would alter behaviour, and that is not what this is for. The headers for fontroll and glyphsplit move to MainWindow.h, so their includes and launchers change too.

In shapeout this test file is all renaming. The WindowWithFace helper now returns std::unique_ptr<CMainWindow>. The tests that build the window directly, fontDialogOffersOnlyLibraryFacesAtSize36 and aboutBoxShowsVersion, change their make_unique call. fontDialogOpensFirstAndCancellingLeavesExportGreyed changes the type of what it receives from StartWindow. The assertions stay exactly as they are: the title, the font dialog being shown first, and Export staying disabled after a cancel. The existing tests passing unchanged is the check. I still need to grep for stray uses of the old names, including in moc output and build files that list source names.